When the focus moves to the messages list, the scene or the inventory, a screen reader reads that control's last announcement again, as if it were new. Moving focus should only name the control. Anything announced there earlier should not be heard a second time.

Today the announcer speaks by setting a control's accessible description, and that description stays on the control after it is heard. A reader reads the description along with the focus, so old text comes back whenever the user tabs to messages, scene or inventory. `lugar` only clears `dichoEnEscena_` and leaves the scene's description in place. `anunciarYa` quietly copies the message text into the messages description whenever it differs, so whatever is left there is read on the next focus.

Clearing the description only in `lugar` is not enough, because focus also arrives when the user tabs. So I install an event filter on the three controls, skipping null ones, and blank the description on `FocusIn`. This should run before the widget's own focus handling, so the reader probably finds it empty. A shared `olvidar` helper does the clearing and is also used by `lugar` and by the empty-text path in `anunciarYa`. For the scene it always clears `dichoEnEscena_`. It does nothing when the description is already empty, so no needless change is raised. An `alOlvidar` hook lets tests count these clears. Tests should check that focusing a described control empties its description and fires the hook once, and that focusing an already empty one does not fire it. Start-up tests that expect a particular focus widget need another look.